When a large image is reduced with Floyd–Steinberg dithering on a second thread, the load is lopsided. The reducer thread does all the work: it diffuses error and also builds every pixel value. The calling thread mostly waits and then hands rows on. Error diffusion is the slowest method, so it gains least from the second thread. I want its per-row work divided more evenly between the two threads. The values each row receives must stay exactly the same as an unthreaded run, and the other methods must behave as they do today.

Today `DitherReducer::ReduceRow` passes the row and `shift_` to `ditherer_.ReduceRow`. That one call diffuses error and also places each channel's code into a `uint32_t` value. In the threaded pipeline, `Reduce` runs this for every row of a band on the worker thread and fills `band.values`. `PutReduced` on the calling thread only passes those rows to `put_`. The expensive part and the cheap part both sit on the worker.

The diffusion itself cannot be split. Each row depends on the error left by the row above, and the serpentine order alternates direction by `row_` parity, so rows must go through one ditherer in order from the top down. Packing is different: turning a row's codes into values depends only on that row. So I let a reducer optionally expose two halves. The first half writes channel codes as bytes, and the worker keeps it. The second half packs a row's codes into values, and the calling thread runs it. `RowDitherer` already appears to have a `ReduceRow` overload that writes codes (`ReduceDiffused` fills `codes`), so `CodeRow` can probably forward to it directly. `CodesPerPixel` reports `ditherer_.channels()` only for `kFloydSteinberg`. Every other method reports 0 and keeps using the whole `ReduceRow`, which is why I need to store `method_`.

For packing, I precompute `place_[c] = 1 << shift_[c]` in the constructor. `PackRow` then builds each value as the sum of each code times its place. For a grey format there is one code per pixel, and it is copied straight into the low bits. I bound the loop by the smaller of the pixel count the codes hold and `values.size()`, so a short span cannot overrun. A width of 0 packs nothing.

The pipeline has to change as well. Each band keeps either `values` or byte `codes`, depending on `codes_`, so a splitting reducer's bands hold bytes rather than 32-bit words. A single row buffer, `values_`, receives packed rows on the calling thread. The unthreaded path also uses `values_` now instead of borrowing `bands_[0].values`. That matters, because bands are no longer guaranteed to have a values vector. `PackRow` is const, and it reads only `place_` and the channel count, which the worker never writes. It should therefore be fine to run it while the worker codes a later band, but the band handoff under `mutex_` still needs a look to confirm that the codes are visible before packing.

For tests, the main check is that a threaded run with a small `bandRows`, so that many bands rotate, gives exactly the same values as an unthreaded run. This needs to hold for Floyd–Steinberg on both grey and colour formats, with an odd number of rows so both serpentine directions are exercised. The comparison should also cover channel layouts where red sits above blue and the reverse, so `place_` is tested. Non-error-diffusion methods should report zero codes and keep their current output, and a zero-width image should go through without faults.